Listing a folder on the reference server is slower than it should be. The listing queries use the two listing indexes to find and order rows, but those indexes do not hold every column the listing returns. SQLite therefore still reads each row from the table, and that can triple the time for a large folder.

I want a folder's listing to come from its indexes alone. The listing's order and exact output must stay as they are, including for names that differ in case, digits or script. The longest allowed names must still be stored and listed on PostgreSQL.

Today `forEachListed` builds three statements inline from `COLS` and a local `LIVE_IN_FOLDER` macro: folders, files, and files of one category. The folder statement is ordered by lower(name), updated_at DESC, id DESC. The file statements are ordered by updated_at DESC, id DESC. The comment above them says `files_live_folders` and `files_live_files` answer them in order, so there is no scan and no sort. Those indexes only carry the keys, though. Every other column in `COLS` forces a lookup into the table for each row, which is the cost I want gone.

The fix is to make the listing indexes covering. A new files migration step will add every column the statements read, apart from the id and updated_at, which already lead the keys. I will leave the blob's hash out: no listing shows it, and it would make the index half as large again. The statements will select '' in its place.

To keep the indexes and the statements from drifting apart, I will move the three statements out of the function into named constants. I will also expose them through a small static accessor on `FileTree`, with ?1 the space, ?2 the folder and ?3 the category. A test can then run EXPLAIN QUERY PLAN on the real SQL instead of on a copy that could go stale. `forEachListed` will simply pass those constants to `runListed`.

The plan test opens the server's tolvar.db directly and checks that there are exactly three statements. For each one it expects a single plan row whose detail starts with "SEARCH files USING COVERING INDEX files_live_". That pins both the index used and that no table read happens, so a column added to the listing later without a matching index change fails here. On PostgreSQL the plan depends on the table's statistics, so the test should skip there rather than be flaky.

Covering indexes raise a PostgreSQL concern. Folder entries now hold the name twice, as typed and folded, and a btree entry has a size limit. The longest legal name is 255 characters, and at three bytes each it has to fit. The test builds names from non-repeating CJK characters so compression cannot hide an overflow. It creates a 255-character folder and a 251-character name plus ".pdf" as a file, and checks both appear in the listing. It also checks that one character more on the folder name is still rejected with 400.

Finally, nothing must change in what the listing returns, so I want an order test that fixes the exact bytes. The case is a set of folders mixing case, digits, underscore, Ä/ä and Chinese, plus files uploaded in two batches with the clock advanced between them. SQLite's lower() folds only A-Z. So "_" sorts between digits and letters, "10-x" comes before "9-x", "Ärger" and "ärger" stay apart, and Chinese goes by code point. Files come newest first, whatever their names.

The test compares the whole body against the records each creation reply returned. That guards against reading the hash as '' (or any other column change) altering a listed record. Probably the creation replies already carry no hash, but that still needs a look, since the comparison depends on it.